When a job ends, its output is read once to decide the final state. The history recorder then reads the same output again on the GUI thread to get the values it stores. That is wasted work on the GUI thread. The second read could also differ from what the end was judged on. History should hold exactly the values the final state was decided from. A stopped job's values, as far as it got, should be kept too.

Today JobTable::settle returns nothing. It reads the output with ResultsReader::readResults only for jobs that are not Stopped, and passes the result to judgeEnd. HistoryRecorder::onJobChanged then calls readResults on job.outputFile a second time. The recovery path that settles a Lost job with no backend reads the output again after settle. So every end that settle reads costs two bounded reads, and the values stored can drift from those the verdict used.

I will have settle return the results as an optional. It returns nothing when the backend says the output is not this run's. I move the read above the Stopped branch, so a stopped job's values come back too. applyWithReason keeps whatever settle returns in a per-id map on the table. A const endResults(id) accessor gives a pointer back, or nullptr before the end and for a foreign output. I keep settle static because the recovery path calls it without a table; that path now stores results.value_or an empty Results. The recorder uses endResults and falls back to empty Results.

A test should check that the history entry holds the values the end was judged from.